The tolvane_run procedure catches Firebird exceptions and out-of-memory, but any other standard C++ exception escapes the UDR boundary unhandled. It should turn such failures into an ordinary error result carrying the exception's message, rather than letting them propagate into the engine. The out-of-memory text should come from the shared message definitions instead of being hard-coded.

Right now the setup block in the tolvane_run procedure builds a tolvane::ProcedureRun, and on failure it falls back to an error-carrying ProcedureRun. It does this only for FbException, using ErrorText(context, e), and for std::bad_alloc, using a literal "Out of memory". Anything else derived from std::exception, such as a std::runtime_error from our own parsing or a std::length_error, is not caught there and leaves the procedure. Throwing arbitrary C++ exceptions across a UDR entry point is probably undefined or at best opaque to the caller. Adding a std::exception catch after the two specific ones keeps their priority, since bad_alloc is itself a std::exception, and reports e.what() as the error text.

I'm also replacing the literal with tolvane::kSOutOfMemory from runtime/Messages.h. I need to check that the constant exists there, or add it, and that it converts to std::string. That way the message lives in one place. Tests should cover two cases. A generic std::exception thrown during setup should yield a run whose error equals what(). Out-of-memory should still yield the shared message.